Each turn frees a large block of working memory, and the writer then asks the heap for a block of about the same size. On non-Windows builds that second request gets fresh pages every time, even though a block that would do has just been freed. The heap should hand the last large freed block to the next request of about its size. Requests that are small, or that must start zeroed, still get their own block. The live heap-block count must stay exact either way.

Today the turn's working memory is released through `detail::ReleaseWorkingMemory` and is simply gone. The writer's next large `HeapAlloc` then gets new pages that must be faulted in again. I want the heap to keep the last large freed block and give it back when a later request is close to its size. The surface heap is the one place that sees both the release and the next allocation, so this belongs there rather than in a pool held by the writer. Keeping only one block bounds what is held.

The edge cases decide the rules. A `HEAP_ZERO_MEMORY` request must never get the cached block, because it may hold stale bytes. The test writes 7 into the working block's last byte first, then checks that the zeroed 11 MiB block reads 0 at its end and is not the old address. A 3 MiB request is far smaller than the 12 MiB block, so it must not take the block either. Requests that do not match must leave the cache alone: the plain 11 MiB request comes after the zeroed and small ones and should still receive the working block. While the block sits in the cache it must not count as live. So three allocations raise `GetLiveCounts().heapBlocks` by exactly three, and freeing them brings the count back to where it started.

The test is `#if !defined(_WIN32)`, since the real Windows heap makes no promise about reuse. Separately, the sampler's pair loop now runs up to `fastEnd` and writes only 3 bytes for a final pixel with nothing after it. Its stores then no longer depend on slack past the output, which probably matters once blocks are reused. That still needs a check against the writer's buffer sizes.